When a batch of stop commands or cancelled commands gets error responses, writing the pending stops happens before every single response in the batch. A large batch is held up once per response. Pending stops should be written once, before the batch's first response. They should also still be written between the slices of each put, so a stop is never kept waiting behind a blocked response queue.

Today `answer_stops` and `report_cancelled` loop over their commands and call `put_error_response` for each one. That function always calls `write_stops_aside` before putting. So for a batch of N responses, the pending stops are flushed N times. The flushes after the first mostly find nothing new, but each one still costs a pass, and the batch as a whole is slowed. The guarantee I need is that no response goes out ahead of a stop that was pending when the batch began. The comment also says stops are written between the slices of a put, so stops that arrive mid-batch are probably still handled while a put waits. That part still needs a look.

I add a `stops_first` flag that defaults to true, so other callers keep their behaviour. It is true only for the first put of a loop. `answer_stops` resumes at `from`, so the flag is `next == from`. `report_cancelled` starts at 0, so it is `next == 0`. I considered hoisting `write_stops_aside` out of the loops, but that would duplicate the call at every batch site. Flushing in the first put also keeps the write inside the same try/deadline handling as the put. A test should check that stops pending before a batch are written before its first response, and that later responses in the same batch do not trigger another full flush.